Line reading and writing through TextFile go one byte at a time. That means a per-byte check for CR, LF and the end-of-text mark, plus a per-byte buffer-room check on output. Large text files pay for this on every character, even though most bytes are plain text that needs no translation. I want both paths to move plain runs in bulk. Everything observable must stay exactly as it is: CR/LF translation, including a CR at the end of one fill paired with an LF at the start of the next; stopping at the end-of-text mark; the at-most-size-less-one limit in gets; and when write flushes its buffer.

Today gets pulls buf_[pos_++] one byte at a time. It stops on kEndOfText by setting at_end_ and pos_ = len_. It turns a CR into '\n' when the next byte is an LF, calling fill() if the CR was the last byte of the buffer. It stores the byte and ends the line on '\n'. write flushes whenever len_ + 2 > sizeof(buf_), inserts '\r' before each '\n', and appends the byte. Neither loop is wrong. The cost is that almost every byte is ordinary text, yet each one goes through the same branches.

In gets I can bound each step by room, the smaller of what remains in the buffer and what fits in the caller's buffer. Within that bound I find the first LF. Before the LF I look for a CR, and before the CR for the end-of-text mark. Whichever special byte comes first ends a plain run that I copy with memcpy. With no special byte, I either finish the line (the LF was copied) or loop to refill. On the mark I keep the existing at_end_ handling. On a CR I skip it and fall into the existing pairing code, which still may call fill().

Searching for the mark only before the first CR is enough. Anything after that CR is handled in a later pass, so "a\rb\x1A\r\n" must still yield "a\rb". A CR in the last slot that fits must still swallow its LF, since the pairing check looks at pos_ < len_ and not at room. So "ab\r\ncd\r" read with size 4 gives "ab\n". A mark in the second fill of a long line must also stop correctly. These are the cases I want tests to pin.

For write, I want the flush points to stay identical to the byte loop, so the pieces handed to flush and the failure behaviour do not change. The byte loop stores a plain byte only while len_ + 2 <= sizeof(buf_). A run therefore fills to sizeof(buf_) - 1 before flushing, and the same check runs before the two-byte CR LF pair. I copy runs between LFs in chunks capped at that limit, with the same flush test before each chunk and before each pair. A test should write runs longer than the buffer with an LF landing right at its edge, followed by a trailing piece with no LF, and compare against the CRLF-translated input. A similar memchr scan for '<' in find_title and for plain ASCII runs in the Shift JIS conversion probably warrants the same kind of edge tests.